The tests that run the tool binaries and scripts through RunProgram need a way to start a child with one inherited variable removed. The standin test, for example, must run json2cfg.sh without MARROWLEAF_ROOT to check that the script finds the device root from its own location. Today, passing just the variable's name in the environment list does not do that. The child loses its whole inherited environment, including PATH, and gets the bare name as a malformed entry. A bare name should unset only that variable, and "NAME=value" entries should keep overriding as before.

RunProgram copies environ into env_storage and drops any entry that an entry of the environment argument overrides. It then appends every entry of that argument unchanged. The override test compares the first extra.find('=') + 1 characters of both strings. For "NAME=value" that length covers the name plus the '=', so it matches only the same name. For an entry with no '=', find returns npos, and npos + 1 wraps to 0. A zero-length compare always matches, so every inherited variable is marked overridden. After that, the bare name is still appended as an env entry.

I am replacing the prefix arithmetic with a small name_of helper. It takes everything before the first '=', or the whole string if there is none. A variable is overridden when its name equals the name of any requested change. That handles bare names and assignments the same way, and it avoids the length trick, which only worked by accident for the assignment case. When I append the requested changes, I keep only those that contain '='. So a bare name means "remove", while "NAME=" still sets an empty value, which the callers may rely on. If the same name appears twice in the argument, both assignments are still appended, as before. The other edits are line-wrapping and a const, with no change in behaviour.

The callers are moving off the older run helper onto RunProgram and ProgramResult, and they now pass {} or a list of bare names. Any remaining users of the old helper probably still need a look. A test should pin these cases: a bare name removes exactly that variable while something like PATH survives; the bare name never reaches the child; "NAME=value" replaces an inherited value instead of duplicating it; and "NAME=" yields an empty but present variable.